When a retry or a filtered input runs its entries packed, a link that appears twice is sent once. The later copy is marked as a repeat, but it names the earlier entry by its packed position rather than its own number, both in its repeat field and in its reason text. The repeat should point to the entry's real number everywhere, so the merged output stays consistent.

Right now the handler for an ended record maps only `record.number` back through `numbers_`, and only when `numbers_` is non-empty and the number is in range. `repeat_of` is a place within the packed batch too, but it stays untouched. So is the reason, which is built from `shorten::repeat_reason(repeat_of)`. In a retry of four entries where entries 2 and 4 failed with the same link, the repeat would therefore name entry 1, the packed place, instead of entry 2.

I'll move the bounds-checked lookup into a small `own_number` helper and use it for both fields. For the reason, I'll rebuild the packed prefix with `repeat_reason` and swap it out only if the reason starts with it. Anything after the prefix stays as it is, and a reason that doesn't start that way is left alone. Values out of range, and runs with no `numbers_`, pass through unchanged. The test should retry such a file and check that the repeat gives `repeat_of` 2, the reason "与第 2 条相同", zero attempts, and a short link equal to entry 2's.